The comment on a column binding's exact-numbers flag no longer matches how numbers are stored. Imports now store numbers in the form the engine gives the field, so the comment should say what the flag means for a merge's table image, or readers will misjudge it.

The comment on `exactNumbers` in `ColumnBinding` says only that numbers are never rounded to a Float field's decimals. That reads as a general rule, but number handling is being reworked so that `PutNumberValue` stores the form the engine's rule gives the field. A Float then keeps its field's decimals, with a word where rounding changed the number. The import tests now set `exactNumbers` to false as the import case, noting that a merge keeps the table's numbers for comparing. So the flag now marks a merge's table image, not a promise that nothing is ever rounded.

I want the comment to cover three points. A Float keeps the table's number as it is. That number is still checked against the field's rule, so a number too long or not finite is not let through. It is stored in the field's form only when merged. A test should pin the split: an import value such as a double 1.005 rounds to the field's decimals with a word, while a merge image keeps the unrounded number for comparing. How the merge path reads the flag still needs a look.